Today lumivex reads input images only when they are PNG or BMP, and any other file is rejected as "not a PNG or BMP image". Images in other formats the host can read, such as JPEG, GIF or TPI, should be accepted as input. A file that is no image should be refused with a message that no longer claims only PNG and BMP exist.

Right now ReadImageFile sniffs the first bytes of the file. It sends the PNG magic to ReadPngFile and a leading "BM" to ReadBmpFile. Anything else fails with "'path' is not a PNG or BMP image". The host's format dispatcher can describe and read far more formats, so the fallback should go through it and not end in a hard error. I'll keep the fast PNG and BMP paths as they are. A new ReadThroughDispatcher handles everything else: DescribeFile, a size check, ReadRecordImage, then conversion to grey or RGB. Grey covers grey, black-and-white, and indexed images whose palette is all grey. BufferToImage does the final step.

When DescribeFile fails, the message has to say the file is "not an image of a known format" and append the dispatcher's reason. The bad-run test in this file currently expects the old wording for text.png. It should now pin the new phrase and keep exit status 4, so a non-image still explains itself and writes nothing.